When a teacher clicks Create Puzzle in the word list editor, the new words are added to the shared word database even while another program holds that file's lock, for example another window adding its own words or a backup tool. The append can replace the file underneath that program. The word database should be treated like the question bank. If the file is held, the program should wait briefly, then name who holds it and ask the teacher to try again or cancel. The puzzle should be made either way, and the words should go in only once the file is free.

Today the append to the word database (AppendToDatabase, reached from the editor's Create Puzzle handler) writes without regard to any lock another process holds on the file. The question bank already goes through the shared lock that every writer of a shared file takes. That path waits a few seconds, then reports "Another program is using the file: … holds its lock." and offers to try again. The word database never joined that path, so two windows adding words at once, or a backup holding the file, can interleave or lose writes. The fix is for the append to take the same lock and, on timeout, fail with that message and tell the caller the failure was a busy file, not some other error. The editor can then ask to try again instead of only reporting.

I reuse the existing locking and the question bank's try-again flow instead of writing a separate check in the editor. This keeps one wording and one behaviour for every shared file, and any later writer of the word database gets the lock for free. A failed append must still let the puzzle be made: the editor ends with wxID_OK, as it already does for other append failures. If the teacher cancels, the database keeps its old contents exactly. If the teacher tries again after the holder lets go, the words are appended after the existing text. The editor's message should begin "Unable to add the new words to the word database " and go on to the holder's description.

The editor test holds an exclusive lock from a helper process. It shortens the wait with FileLock::SetWaitForTesting and answers the lock question both ways. It checks the message, that the return code is wxID_OK, and the bytes on disk after the lock is released: unchanged when cancelled, "old\tx\r\n\r\ncat\ta pet\r\ndog\tbarks\r\n" after a retry. A lower-level test should pin down that AppendToDatabase returns false, sets the busy flag, names the holder's process, and leaves the file alone. The ownership table's writers probably need moving into a shared helper too.